When the folder holding dosdose.dat refuses new files, put_dose falls back to writing the file in place. If the disk fills or the write is cut off partway, the old file is gone and what is left can be a torn mix. VORNAX may then read this run's MEM with MEM1 = 1 and take a search as found when it never finished. A cut-off in-place write must never leave the found flag beside this call's value. The file should be empty or hold a start of the registers with MEM1 = -1, unless the whole new file got written.

Today put_dose renders the registers and passes them to platform_write_file. That function writes a temporary file and moves it into place. Where it cannot, because another program holds the file or the folder refuses new files while dosdose.dat itself is writable, it writes the content straight into the target. That last resort is not atomic. A size limit or full disk partway through leaves whatever bytes got there. Since MEM1 sits among the registers, a prefix can already carry MEM1 = 1 next to this run's MEM, and a reader takes that as found.

The fix I want is ordering rather than a new format. platform_write_file gets an optional first_in_place string, empty by default so other callers still write content alone. In the in-place path it empties the target, writes first_in_place whole and flushes, and only then writes content over it, sets the end of file and flushes. put_dose builds first_in_place by copying rs with MEM1 = -1 and rendering it with the same register count. MEM1 = 1 renders no longer than -1, so the second pass needs no more room than the first took, and only an I/O error can stop it partway. I could teach the platform layer about MEM1 itself, but a caller-supplied safe first version keeps the platform code free of dosdose knowledge. The header comments for platform_write_file and put_dose need to describe this order and what a failed write leaves.

Edge cases: a limit of zero leaves an empty file. Every limit below the full length leaves an exact prefix of the MEM1 = -1 rendering and a put_dose failure. Only when the limit equals the full length of that rendering does the file read as the found rendering. The folder must still list only dosdose.dat and vornax.ini, with no temporary left behind, since the folder refused it.

The test loops over every byte limit from zero to the length of the not-yet rendering. In each pass it restores the old file with MEM1 = 1 and a different MEM2, locks the folder, and forks a child. The child drops to an unprivileged id if it runs as root, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. The parent checks the exit code and the exact bytes left. Where get_dose still parses the file, it checks that MEM1 is not 1.